A user taps confirm on the car purchase order form, pays the deposit, and leaves the screen while the payment is still being confirmed. If they then open the form again and tap confirm, a second order is made. That second order can leave two orders and two deposits for one car. What is wanted: when an order of this kind is still being confirmed for the logged-in user, making the same choices again should pay that same order. Making different choices should first ask the user whether to see their orders or go ahead with another order.

Right now createOrder checks only m_unpaidOrderId, which lives on this form. If that id is set and a deposit is offered with a channel chosen, it calls payDeposit again. Otherwise it calls sendOrder and a new order is posted to orderEndpoint(). A form opened fresh starts with that id empty, so it knows nothing of an order an earlier form made whose payment is still being confirmed. That gap causes the duplicate. The knowledge has to outlive the screen. PaymentConfirmations::shared() already keeps confirmations, and can be asked by service (the endpoint) and by user number.

The check runs only when the form holds no unpaid id and the tap would actually pay a deposit. I keep that condition as paysDeposit so it is not written twice. If the stored choices equal what this form would now send, I take the stored order number as m_unpaidOrderId, and the existing path pays it again through payDeposit. If the choices differ, I don't want to quietly block the tap, and I don't want to quietly make a second order either. m_payment->askBeforeAnotherOrder asks the user. One answer opens the user's brokerage orders, with the tab picked by whether the endpoint starts with "createNew". The other answer sends the order. That second path checks isBusy first, because the dialog may be answered after something else has already started.

Comparing choices needs the exact body the order would carry. At the moment mobileNo and sex are put into m_paraDic inside sendOrder. I move that into orderBody(), which returns orderParameters() after the inserts, so createOrder, sendOrder and payDeposit all build the same object. payDeposit also records order.service and order.choices on the PaymentOrder. That is how a later form can match the order, because PaymentFlow turns those fields into the Confirmation it stores. The same idea is probably being used in ServiceCheckout so both checkouts act the same way. Whether the confirmation is cleared once the payment settles is PaymentFlow's job, and that still needs a look there.

Some edge cases. If the user is not logged in, the login gate returns first, so getUserNo is set before the lookup. If no deposit is offered, or no channel is chosen, the lookup's result is ignored and an order is sent as today. If the user has the same form's id already set, the earlier path wins. Calling orderBody in the comparison writes to m_paraDic. That is harmless, because the same values are written again when the order is sent.

Tests should pin these down. First, pay a deposit, leave the form, open a new one with the same choices and confirm: no second order is posted and the first order number is paid. Second, with different choices the question appears, and going ahead makes exactly one new order while seeing orders makes none. Third, once the confirmation is gone, a new order is made normally.